We can produce a sort key for the case-insensitive comparison, but not for the case-sensitive one, AnsiCompareStr. Callers that want to sort or index text by precomputed byte keys have to call the comparison every time. I want a way to append a byte key for a string to an existing buffer, such that comparing two keys byte-wise gives the same sign as AnsiCompareStr on the original strings. That has to hold for case, accents, digits, prefixes, the empty string, and ill-formed UTF-8 bytes that collate alike but are different bytes.

AnsiSortKeyText converts the input to UTF-16, turning ill-formed sequences into U+FFFD, and asks ICU for a key from Collator(false). It starts with a buffer of s.size() * 2 + 16 bytes and grows it when ICU reports a larger need. It trims the trailing zero byte and returns a fresh String. If conversion fails, or ICU returns a non-positive length, it returns the raw text. The collator is hard-wired to the case-insensitive one, the terminator is always dropped, and each call allocates its own result, so none of this fits the case-sensitive key.

Rather than copy the loop, I'll factor it into one internal helper. The helper takes the destination, the collator choice and whether to keep the terminator, and writes straight into the caller's buffer starting at its current size. The buffer is resized to start + room, ICU writes at out.data() + start, and on success the buffer is trimmed to the needed length, keeping or dropping the final zero. On failure it falls back to the raw text after resizing back to start. I'll raise the first guess to s.size() * 3 + 16, which probably saves a second ICU call more often. AnsiSortKeyText becomes a thin wrapper with its behaviour unchanged.

For the case-sensitive key I keep ICU's zero terminator and then append the text's own bytes. The terminator matters because raw bytes follow the collation key. Without it, the bytes after a short key could compare against the continuing key bytes of a longer string, so a string could sort after its own extension. The appended bytes settle strings that collate equal but differ in bytes, such as \xFF and \xFE, which both read as U+FFFD. As I understand it, AnsiCompareStr's last tie-break is the bytes, so this should match, but I should confirm that against its code.

The test should append into a String that already holds a prefix, so the offset handling is exercised. It should then compare every pair of words and check that the sign of the key comparison matches AnsiCompareStr. The word list needs prefixes (pea, pear, pearl), case variants, accented forms, the empty string, "10" against "9", two distinct ill-formed bytes, and bracketed words.